In the synth dialogs test, the step that runs "N28" expects the command to go through. If it is refused, the refusal shows up as a message box that nobody dismisses. The test then hangs or fails without saying why. A refusal should instead be closed and reported, so the failure shows the refusal text.

Right now the test queues a scripted modal interaction that fills in the permittivity field and presses Return, and then calls QVERIFY(w.runCommand("N28")). After that it checks that the store has one entry. If runCommand turns the input down, it probably does so with a modal QMessageBox. No queued handler is waiting for that box, so the event loop blocks inside the call. The result is a timeout rather than a readable failure. The existing one-shot modal helper is already spent on the permittivity dialog, so it can't cover this second box.

I'll run a QTimer on a short interval while runCommand is executing. On each tick it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and rejects it. I stop the timer straight after the call and then compare the recorded text with an empty QString, so the failure output carries the refusal message. Polling is better than scheduling another single onNextModal handler, because that handler would grab the first modal it saw. The timer is already running while the expected dialog is open, so ignoring anything that isn't a message box keeps it clear of that dialog.